Before exporting a map to the PlayStation, a user should be able to run the level check and learn everything that would make the export refuse it. Today only the export itself knows its rules: untextured floors and walls, textures missing from the library, a visible-set list that starts beyond what the map can address, and too many exported vertices. The check cannot predict any of these, so problems surface only at export time. The level check should apply exactly the export's rules, including the exported vertex count, without changing any export state.

The export code writes each of its refusal rules inline. CheckTexturesInLibrary tests `id < 0 || id >= TextureCount` for floors and walls. CheckExport decides whether a floor is untextured from its textureState alone. For a wall it first requires a vertex count of 4 or 3. BuildPsxRecords compares PvsTotal against PVS_MAX_START. The vertex limit is subtler. BuildPsxPolygon keeps local quadOrder and triangleOrder tables and adds each corner through AddPsxVertex, which fills PsxVertices and advances PsxVertexCount. The only way to learn the exported vertex count is to run the build, and that writes into the export's tables.

A level check that copies these conditions will drift from them over time. So I will turn each rule into a named predicate that both sides call: untextured floor, untextured wall, and texture in the library. The PVS start test becomes PvsStartAddressable. It is declared elsewhere, probably next to the PVS code, and I need to confirm its bound matches the old `> PVS_MAX_START` exactly. The export switches to these predicates, so its behaviour stays the same and there is one definition of each rule.

For the vertex count I considered running BuildPsxRecords into a scratch vector and reading PsxVertexCount. I rejected it because that mutates the export's vertex table and does texture work the check doesn't need. Instead I will count separately. I will walk the same record corners in the same order the export uses, key each corner's position with SpaceKey, and count first sightings in a KeyIndex. I keep the index static and Reset it to PSX_MAX_VERTICES each time so repeated checks reuse its storage. The header will say the export merges by position. I still need to confirm that against AddPsxVertex, because if it also merges on colour the two counts would diverge.

Both paths must agree on corner order. I will pull the order into a single corner-source helper and build on it a record-corner count (4, 3, or 0 for any other shape) and a record-corner lookup. BuildPsxPolygon will then use one loop over the record corners in place of its separate quad and triangle branches. The QUAD, LEVEL_EDGE and TRIANGLE flags and the fallback error box keep their current conditions. The UV loop keeps taking 4 corners for anything that isn't a triangle, as it does now. There is a deliberate mismatch to document. A polygon whose texture depth is not 4, 8 or 16 bit is left without corners by the export, but the count still includes it. That makes the count an upper bound, and it stays conservative for the limit test.

Beyond the header declarations, I expect the level check to need more of the same reuse. Splitting the PVS grid into a cell visitor and splitting out lighting's in-reach distance probably serve that purpose. Those changes live in their own files.

Tests should pin several things. For maps whose corners share positions, CountPsxVertices must equal PsxVertexCount after a real export. Records must be byte-identical to before for quads and triangles, including corner order 3, 2, 0, 1 and 2, 1, 0 and the LEVEL_EDGE flag. Each predicate must agree with the refusal the export raises, at the boundaries: texId -1, 0, TextureCount - 1 and TextureCount; a wall with a vertex count other than 3 or 4 that is untextured but not refused; and a PVS start exactly at the limit. Counting twice in a row must give the same result and leave the export tables untouched.